The contents block currently carries its own title text ("Contents"). That title cannot be linked to, and it is not a real heading. Writing an ordinary heading above the contents does not help either, because that heading would then show up as an entry in the contents themselves. A heading placed directly before the contents should act as their title. It should be styled as a contents heading in both DOCX and ODT, be left out of the outline and out of the contents, and still keep its anchor so other text can link to it.

In DOCX, `DocxWriter::prepare()` walks the cover and the body. It gives every heading a `_Toc` bookmark name numbered in document order, maps anchors to those names, and collects every body heading of level 3 or less into `m_headings`. The contents are prefilled from that list. `writeBlocks` styles each heading as `Heading1` to `Heading3`. So a heading named "Contents" that sits in front of the `TableOfContents` block would get an outline style. It would be picked up by the TOC field and collected into the prefilled entries, which means the contents would list themselves.

My fix is to recognise the title by position: it is a heading immediately followed by a `TableOfContents` block. I record such blocks in a set, `m_contentsTitles`, and write them with the `TOCHeading` style instead of `HeadingN`. That keeps them out of the `\o "1-3"` outline range. They still get a bookmark name and an anchor mapping, so `#contents` links keep working.

I also only add headings to `m_headings` once the loop has passed the contents block. Anything before the contents, this title included, stays unlisted. The alternative would be a new block type or a flag on the heading. The adjacency rule needs no new syntax from authors: the sample simply writes a normal `heading(u"Contents"_s, 1, u"contents"_s)` followed by a bare `TableOfContents`.

Edge cases need thought. A heading before a contents block on the cover is matched by the same rule, but cover headings never enter `m_headings` anyway. Body headings that come before the contents are now left out of the prefilled entries. That seems right, since a contents block lists what follows it. A contents block with no heading in front simply has no title. Because the title heading still consumes a bookmark number, every later `_Toc` id shifts by one. Executive Summary becomes `_Toc2`, and the first finding's heading becomes `_Toc3`. The existing test expectations have to follow that shift.

The ODT writer needs the matching behaviour, and I still need to look at how it builds its index and styles the first body paragraph. The expected output is a `BodyStart` paragraph style whose parent is `Contents_20_Heading`, rather than an outline heading, with a `text:bookmark` named `contents` in front of the text. There should be no `#contents` link inside the index.

The sample document in the test changes to the new form. The ODT test should pin down the `BodyStart` style with its parent, the bookmarked "Contents" paragraph, the absence of any `xlink:href="#contents"`, and the existing finding link. The DOCX test should check the shifted `_Toc3` bookmark on the `Heading2` and the `_Toc2` back-link. It should also check the `TOCHeading` paragraph carrying `_Toc1`, and that no hyperlink anchors to `_Toc1`. Finally, it should count exactly two `TOC1` paragraphs (Executive Summary and the field's end) and two `TOC2` paragraphs (the two findings), so a self-listing contents or a missing entry shows up immediately.